A score today holds a single key, time signature and tempo for the whole piece. It cannot mark key, time or tempo changes, or jumps such as segno, coda, D.S. and Fine, at particular measures. It also cannot be in free meter, print line-opening measure numbers, or shift the tonic's octave. These settings should be saved in the file and survive a round trip, and older readers should still open the file.

The header class now keeps a tempo mark and part names beside the title block. Newer data goes into extension entries, and entriesToWrite returns the kept extension unchanged when there is nothing new to write. I am adding fields for measure numbers, free meter, tonic shift and a list of per-measure marks, plus markAt, a linear lookup that returns the mark at a measure or null. The fields go into extension entries: an options entry holding flags and a tonic shift, and a measure-marks entry. I am not adding new fixed header fields, because older versions must keep reading the file, and a file with none of these settings must save byte for byte as before. So the empty-check has to cover every new field.

The harder part is the options entry. A later version may set flags this one does not know. On reading, I strip our flags and the shift into fields and keep only the unknown flags in the entry. On writing, I merge the fields back onto those kept flags, so turning our options off does not drop a later version's. Tests should check a round trip of each field and that an unknown flag survives. They should also check that a wrongly sized entry or a shift beyond one is rejected as malformed. For marks, they should check that a default mark drops out on encoding and that the rest decode equal. The JSON export probably also needs these fields.